Several end-to-end test files each declare their own small RGB colour struct for checking screen pixels. The copies differ: some can be compared but not printed, so a failing pixel check shows raw bytes instead of "(r, g, b)". The screens tests take theirs from a screens-specific helper namespace. We want one shared colour type that every pixel-checking test uses, with equality and readable printing. File-local names that are too generic, such as the colour constants in this config-scene test, should become distinct so the test sources do not trip over one another.

This config-scene end-to-end test brings in its colour type through a using-declaration for ScreensTest::Rgb. It compares pixels from At() against constants taken from the sample layout: kChoiceNormal and kChoiceSelected for the option buttons, plus step and help colours. Other tests, such as the stage, cursor and scenario tests, each declare a private Rgb struct. Some of these have a defaulted operator== and an operator<<, and some lack one of the two. Keeping these copies in step is tedious, and a copy without printing gives poor failure messages.

I am moving all of them to one shared Rgb in a test-support namespace, in a shared header that the tests include. In this file that means switching the using-declaration to TestSupport::Rgb. No local struct needs deleting. While doing this I am also giving file-local names a more specific form. Here kChoiceNormal and kChoiceSelected become kOptionNormal and kOptionSelected. Elsewhere kTrack and kThumb become list-specific names, kNewMark becomes a slot-specific one, the kBuildGame scripts get per-test names, and Count becomes CountOf. The likely reason is that generic names in several test sources could clash, or read ambiguously, once more code is shared or the sources are built together. I have not confirmed that, so I am keeping the renames purely mechanical. The RGB values stay the same: 60,60,90 and 220,180,60.

Inside this file, every use of the old constant names has to follow: the first test's three option checks and the message-speed check after the reset answer. I also need to check that the shared Rgb supports constexpr brace construction the way these constants use it. It must also work with gtest's EXPECT_EQ, and the Near() helper in the test that includes MovieFixtures.h needs its field access to keep working. The existing assertions are the test: they should still pass, and on failure they should print readable triples.